Several server-backed tests build the login account file for a test account by hand, and each one concatenates the same "[EXEINI]" NAME/NAME2 bytes inline. The format should be defined in one place so the tests cannot drift apart and future tests can reuse it.

The receiving copy in the HTML mail exchange test currently writes its account file by concatenating "[EXEINI]\r\nNAME=", the account name in Latin-1, "\r\nNAME2=", the password in Latin-1 and a trailing CRLF. The mail check server test, the crash test and the timed check test repeat the same expression character for character. If the format of iniIdPass.ini ever changes, or one copy gets a typo, the tests disagree without anyone noticing.

The account belongs to TestAccount, so I give that struct a const member that returns these bytes, with a comment naming the file it represents, and I replace every inline copy with a call to it. A free helper in each test file would still leave the format scattered. The bytes must stay exactly as they are now, with the same Latin-1 conversion, CRLF line endings and trailing newline, so behaviour does not change. The existing server tests logging in successfully already cover this, so no new test is needed.